The velocity spectrum picture's titles and captions are written in more than one place, so the Velocity Spectrum window and `tsly semblance --png` can word them differently. The spectrum title, the gather title (moved out or as recorded), "ms" and "semblance" should be worded once and shared by both.

This header already gives the window's texts one home: titles, message-box texts and status lines. The picture builder is being rewritten so that the window and `tsly semblance --png` draw the same Figure through one painter. That picture now needs its own texts: "CDP n semblance" over the spectrum, a title over the gather that depends on whether it is moved out by the picks (with the stretch) or shown as recorded, "ms" over the time labels and "semblance" over the colour scale. If these lived as literals inside the layout code, the two outputs could still agree, but the wording would sit apart from the rest of the window's texts. So I declare spectrumTitle and gatherTitle here and make the two captions constexpr strings, and I update the header comment to say tsly writes the picture too.

The definitions format the CDP, an int16_t, through plainNumberText as an int, and the stretch through plainNumberText. The stretch should then come out as ".5" in "CDP 1001 moved out by its picks (stretch .5)", which is the form the header comment gives. Tests should pin down both gatherTitle branches exactly, spectrumTitle for a sample CDP, and probably a negative CDP.